The test host checks that no editor is offered after the X display has gone away, but only when the server is killed. A server that is stopped rather than killed, so it neither answers nor closes the connection, is not exercised. I want a case where the editor is shown on a private Xvfb, closed, and then the server is frozen. The plugin must not offer an editor again, and the host must stay responsive.

Right now the two display-loss cases, vue-fermee-disparu and vue-ouverte-disparu, share one branch. Each starts a private Xvfb, shows the editor on its root window, and then kills the server. In the first case the view is closed before the kill, in the second after. The host then plays for 1000 ms, and if hote.vue() still hands back an editor, the test releases it and fails. A killed server closes its socket, so the plugin sees an error at once. A frozen server is worse: the connection stays open and writes or round trips can block. That is the case a plugin waiting on X without a timeout would hang on, and nothing tests it today.

I'll fold a third case, vue-fermee-fige, into the same branch rather than copy the setup. It closes the view like vue-fermee-disparu, but sends SIGSTOP to the server instead of killing it. That probably needs a signal helper on the Xvfb wrapper next to tuer(). The failure message has to cover both a vanished display and a frozen one. The header comment needs the new case listed. Whatever runs the cases needs the new name, and probably a bound on how long it may run, so a hang counts as a failure. The test should pin down that hote.vue() returns nothing after the freeze, and that the 1000 ms of play and the check both finish in bounded time.